The link tests check scanning and packet handling by looping over tables of cases inside one test each. Because of that, a failure reports only one test name and leans on streamed labels to say which row broke. An assertion that fails in one row also skips every row after it. Rows share one fixture, so each row has to clean up after the one before. No single case can be run or filtered alone. Each row should become its own named test case with a fresh setup. This should follow the same pattern the other test files are moving to.

Today `ScansForTheServiceAndPicksAnyClickerOrOnlyTheRememberedOneByItsExactText` walks a three-entry table of stored text and expected pick. Before each row it removes `savedKey` from the fake defaults, and it calls `makeLink()` again on the same fixture. It labels one failure by streaming `static_cast<int>(picked)`, which is only a number. `PacketRules` does the same with four packet rows. Each iteration makes a clicker with a fresh `QUuid`, connects it, sends a notification on another characteristic, and compares what `send` delivers. It then calls `link->forgetDevice()` so the next row starts clean. The row name reaches the output only as a streamed message.

The root problem is that the table is a runtime loop inside one test. The `ASSERT_EQ` on `calls.size()` in the scan test returns from the whole test body, so a broken "nothing remembered" row hides the other two. The cleanup between rows is part of what each row depends on. If `forgetDevice` or the defaults removal has a bug, the later rows pass or fail for reasons that have nothing to do with them.

I'll use gtest value-parameterized tests. `ScanTest` and `PacketTest` derive from `LinkTest` plus `testing::WithParamInterface` of a row struct. Each test gets its own fixture instance, so it gets its own fake platform and central. The rows move to namespace-scope arrays of structs with a `name` field. Each suite is instantiated with `testing::ValuesIn` and the shared `RowName` generator from `RowName.hpp`. The other test files being converted use that same helper, so every file gets the same naming. I still need to confirm the helper is in the test include path and that it simply returns the row's `name`.

Parameter names must be valid test-name characters, so the prose labels become CamelCase identifiers, such as `RepeatDroppedLowerOneNew` and `LowerCaseTextIsAnotherText`. Keeping the whole row in a struct, rather than a tuple, lets the generator reach `name` in a uniform way. The `Picked` enum has to move out of the test body to namespace scope so the row struct can use it. `scanRows` reads `clickerIdText` during static initialization. That is probably fine because the constant is defined earlier in the same translation unit, but I'll check.

With a fresh fixture per row, the per-iteration cleanup goes away. The scan test no longer removes `savedKey`; it only inserts the stored text when there is one. The packet test can use the default `clicker()` instead of a random identifier, and it needs no `forgetDevice()` at the end. The streamed row labels are dropped because the test name now says which row failed. The comment above the packet rows changes from "Every connection" to "The connection", since each case now has one. In the scan test the structured binding still unpacks `name`, even though it goes unused.

The assertions themselves should stay as they are. The scan case should still pin down several things: the service UUID filter, no duplicates, the `remembered` hint only for an exact-text match, and the stop-scan-then-connect order. It should also check that a lowercased stored text connects to nothing. Each packet row should still expect its exact delivered command list. What changes is that the test output lists three scan cases and four packet cases under readable names, and each one passes or fails on its own.